Panels and their widgets reach into the global GUI manager, through g_pGUIManager, to ask whether the panels are hidden and to register pop-ups. Because of that, a panel cannot be built or tested without the real global manager. Panels and multi buttons should get the layout state they need from whoever builds them, so that tests can supply their own.

Right now GUIPanel::IsHidden returns true when its own hidden bit is set. Otherwise it returns !IsPinned() && g_pGUIManager->PanelsHidden(), which ties every panel to the global GUIManager. MultiButton has the same dependency for its pop-up handling. I want a narrow interface that the GUIManager implements, covering PanelsHidden, SetActivePopup, GetView, Layout and the remembered layout, and I want panels to hold a reference to it. Handing panels the whole GUIManager would keep the coupling and pull in the manager's header. A narrow interface lets a test context supply one. So GUIPanel's constructor takes an InterfaceLayout& first and stores it in layout_, and IsHidden asks layout_. The panel source no longer includes gui_manager.h.

Every subclass has to pass the layout through. ToolsPanel, for example, forwards it both to GUIPanel and to its ToolMultiButtons. Includes also move to the new gui/context and render subdirectories. The recording test context returns the GUI manager as its arrangement, and it throws if there is none. A test should check that an unpinned panel reports hidden exactly when the layout hides the panels, and that a pinned one does not.